The module code has its own small scope guard for re-entry flags such as ShutdownRunning and StopRunning. Elsewhere the same idea is written again by hand: TForm::Close and the terminal window's restart button each carry an ad-hoc struct that clears a flag on exit. That is several copies of one idea, and they behave differently. One shared guard is wanted that sets a flag for a scope and puts back its old value. Every place should use it, so re-entry protection behaves the same everywhere.

In the module file, a local class TFlagScope sets a bool to true on construction and restores the saved old value on destruction. DoneModule uses it for ShutdownRunning, and StopModule uses it for StopRunning around the WaitDispatching loop, whose handlers can re-enter. TForm::Close and TTerminalWindow::ResumeThreadBitBtnClick do the same job with inline structs. Those set the flag true and reset it to false, not to the prior value. Given the early return when the flag is already set, false is probably always the old value there, so restoring the saved value should not change their behaviour. It is still better to have one rule. I move the class unchanged into namespace platform in platform/thread.h, because that header already holds the threading and wait helpers these guards sit beside. The alternative was a new tiny header, but each caller that waits probably pulls in thread.h already. Then I delete the local copy and qualify both uses as platform::TFlagScope.

The other two files need the include and a one-line guard in place of their structs. The copy and assignment deletions stay, so a guard can't be duplicated by accident. A test should pin down that the flag is true inside the scope and holds its earlier value after it, including when an exception leaves the scope. It should also check that nested guards on the same flag leave it true until the outer one ends.